Under QTRSOL "YES", the two-phase fluid loop iteration in FGENFI finds its displacement flows only after each iteration's state update. By then the enthalpies have already been solved with a displacement one iteration stale. On rings with a held-pressure reservoir the iteration drifts, and many steps end at DTMIN unconverged with an FFITST message; the water ring with a reservoir loses some 5,000 of its 27,000 steps this way. We want the "YES" rings to converge at every step while their energy and mass balances still close, so that runs are neither slow nor degraded.

In FGFITR, each pass builds the energy rows through FCNGTK and solves them for the enthalpy alone. It then takes the displacement off the link flows, solves momentum and pressure, and updates the state. Only after that, when QTRSOL is "YES" and there are links, does it assemble the displacement rows, solve them for the potentials as solve index 3, and call add_displacement. That call relaxes the displacement by DAMPM toward the solved flows. So the enthalpy of iteration k always sees the displacement of iteration k−1. The nodal balances under "YES" hold no density storage, which means the displacement is the only path for the mass a node sheds or gains, and the enthalpy that mass carries depends directly on it. Lagging that coupling is what lets the iteration wander until the step is cut to DTMIN and accepted unconverged.

One alternative is to keep the post-update solve and iterate it more, or damp it harder. That only slows the same lag. The cleaner fix is to solve the displacement potentials together with the enthalpies in one system, inside the thermal half of the iteration. I plan a separate displacement unit with three parts. The first is a persistent system built once in FGENFI from the layout, nf and nm, held as a new member of TwoPhaseRun. The second fills the coupled rows from the step state and the ordinary profile system. The third solves enthalpy and potential together and returns the change, plus the failing node, stage and whether the zero pivot was in an energy row or a displacement row. The old declarations of displacement_rows and add_displacement in the pressure header go away. add_displacement then takes the coupled system rather than raw potentials plus the step.

A zero pivot still has to report the same way as before. If it falls on an energy row, it goes to index 1 with the enthalpy message. If it falls on a displacement row, it goes to index 3 with the displacement-flows message. Both keep the existing text. When displace is false, the enthalpy solve stays exactly as it is today.

Because the coupled solve needs the PressureStep, that construction moves ahead of the thermal solve. FGFIPS and the pressure solve then reuse it. Its inputs do not depend on what happens in between, since they are spans and references into R and the step size. I fold the nm > 0 test into displace itself. A loop with no links has no displacement flows, so it should go down the ordinary path and never touch a zero-sized coupled system. After the state update, add_displacement still relaxes by DAMPM toward the solved flows and puts the displacement back on the links. Subtracting the displacement before momentum is unchanged. Closed loops with no held node still need their rows left at potential 0, with the displaced mass kept in the energy rows. I need to check that the new assembly keeps that, as the old one did.

The TwoPhaseRun header has to include the displacement header and carry the coupled system. The FGFITR file includes it as well.

For tests, the ring balance harness should count the FFITST messages as unconverged steps. The "YES" ammonia cases should then assert zero unconverged steps: one reservoir, two reservoirs, and two loops. The existing 1 % energy and 5e-4 mass closure checks and the boiling check stay as they are, so the coupling is shown to keep balances closed while removing the drift. The "NO" cases keep the old path and need no new assertion.